A check list box's Items.Objects do not hold what the caller puts there. The box uses that slot for its own per-item record of check state, enabled flag and datum. So a caller's object or number overwrites the record and the item loses its state. Reading Objects returns the box's internal record, not the caller's value. Assigning or adding these items to another list shares those records between lists. Objects should read and write the caller's datum, as on a plain list box. Each item should keep its own state through sorting, exchanging, Assign, AddStrings and SetItems, and after the source list is freed.

Today TKxCheckListBox keeps a TCheckListBoxItem per item in FRecords and stores its pointer as the item's object through Items()->SetObjects. FindRecord finds it again by dynamic_cast on Objects(i), and CollectRecords prunes orphaned records once they clearly outnumber the items. The item-object slot therefore serves two owners. A caller's SetObjects replaces the record. A caller's Objects read returns the record. Assign or AddStrings into another list copies the record pointers, so two lists point at the same state, and freeing the source leaves them dangling. SetItems works around this by nulling the copied objects, but the generic TStrings paths do not.

I want the list box to own how item data are read and written. TCustomListBox gets GetItemData and SetItemData as virtuals, defaulting to the raw stored datum, plus Internal variants that always touch the raw slot. TWidgetItems gets optional GetData and PutData hooks. When those hooks are set, GetObject, PutObject, AddObject and InsertObject go through them. Add and Insert store nullptr first and then hand the object to PutData at the resulting index. That index is what matters for a sorted list. The raw slot stays reachable through RawObject and PutRawObject, and PutRawObject keeps the existing no-refill behaviour. The check list box then keeps its record in the raw slot and the caller's datum inside the record. It overrides GetItemData to read record->Data, and it sets the list to own its objects so a record is freed with its item. FRecords and CollectRecords go away.

Some edge cases need care. Adding an item with a null object must not create a record, so PutData runs only when AObject is non-null. Assign between two check list boxes now copies caller data through GetObject, never records. Copying states needs explicit handling, so SetItems looks up the source among the living check list boxes. Because of that, the destructor must remove the box from that registry. FindRecord can use static_cast, since only Record writes the raw slot.

The test should set a real object and a plain number as Objects on a box that also has checked, grayed and disabled items. It should copy that box by Assign and AddStrings, copy another box by SetItems, add to a sorted box, change states in the copies, delete the source and exchange items. Then each list must report the caller's objects and its own states.